Downloading orders from the server and then deleting them there is risky. A file the host is still writing can be fetched short, and the remote copy deleted anyway. The download walk should take each file only when its received size matches what the folder listing reported. It should keep incomplete downloads under a temporary ".part" name and list the folder again before deleting anything remote. The transfer tests need a rig that can exercise that flow and state the expected command sequence plainly.

The rig's fake control has a scripted "recv" that writes "pedido " followed by the remote name into the local path. Its `showRemote` only fills the remote list widget, so the control has no listing behind it. Once the walk compares each downloaded ".part" against the sizes in the control's last listing (`RemoteListing`, exposed through `LastListing`), every test would fail that check. If the walk also holds off on a listing that is too fresh, probably to let a still-growing file settle, tests would stall on that wait.

So `showRemote` has to reset `control.listing` and record a size for every entry that is a file. Entries ending in '/' are folders, and the listing does not carry folders. It should also set `listedAt` two seconds in the past so the walk does not wait. The sizes must agree exactly with what "recv" writes, so I want one static `content(name)` helper used both by the recv effect and by the size table. Hardcoding lengths in two places would drift. Tests that want a mismatch can still edit `control.listing` afterwards.

The expected traffic becomes longer and more regular. Each file is fetched into its ".part" beside the target, then there is one "dir", then a "delete" per name. Spelling that out in every test is noisy, so I'll add `recv(name)` and `walk(names)` helpers that build those strings from `at()`. Tests should pin down three things. The command order must be exactly `walk(...)` when all files arrive unchanged. A file whose size no longer matches must not be deleted remotely. No ".part" should remain in `localFiles()` after a clean run. Existing tests that compare `sent()` will probably need their expectations rewritten with these helpers.